The hex view only lets you look at an image today. I want to fix bytes in place: type hex digits or text characters, fill a selected range with a byte pattern, undo and redo, and save to a file of any supported format. It should show checksums of the whole image and of the selection, mark the title when there are unsaved edits, and ask before closing so edits are not lost. In compare mode, edits change side A and the difference count updates. A side-by-side compare should still fit a small screen with every control visible. All of this needs test coverage.

Until now the hex view has been a viewer. The canvas holds its model by const reference, and setCursor only moves a single cursor. The tests cover opening an image, comparing with a file, stepping through differences, the word arrangement, go to, and find on 128 KiB. The editing work gives the canvas a mutable model, a selection anchor reached through shift-extended cursor moves, a text column, and a content width. None of that is covered yet. The tests have to describe the behaviour from the user's side: keys on the canvas, the fill field, the status and sum labels, and the title.

Typing is where the rules are easy to get wrong, so I pin them down exactly. Two hex digits make a byte and the cursor moves on. A single digit replaces only the high nibble and leaves the cursor where it is. A non-hex key such as "g" does nothing. Tab switches to the text column, where characters go in as they are, and I check that through rowText. On the last byte, a typed digit must keep the cursor on that byte, not run past the end. Undo goes back one step at a time: a byte, a half byte, a character. Five undos return the original bytes and clear the modified marker. One more undo must report false, and redo puts the first byte back with the cursor on it.

For the title I read windowHandle()->title() instead of windowTitle(). The view probably uses the usual modified placeholder, and only the shown title has it expanded into a trailing asterisk. A small shownTitle helper keeps that readable, and I update the existing compare assertion to match.

Fill has two error paths, and both need their status texts checked: no selection yet, and a pattern like "DEA" that is not whole hex bytes. The real fill goes through the eFill line edit with Return over a 16-byte selection made with Shift+Right. I then compare the sum labels against image::checksums, crc32 and sha256 computed independently. Eight repeats of DE AD give sum-8 0x58 and sum-16 0x0c58, which I can state literally. The selection label must also revert to its "none" text after a plain move ends the selection.

Saving and closing are the parts that protect the user's data. Save As to a .hex file must read back equal and retitle the view. Ctrl+S must then write the next edit to the same file. A path that cannot be written must show a message naming the path, keep the edits modified, and leave filePath unchanged. The close prompt is modal and blocks the call under test. To answer it I use a polling QTimer that looks for the active modal QMessageBox, records its text and clicks a chosen button. Cancel keeps the view, Save writes and closes, and Discard closes without writing. The main window's own close also has to respect a cancelled view, but that lives elsewhere.

In compare mode only A is edited. The test repairs one difference, keeps another, introduces a third, and checks the count, the differences vector, that B is untouched, the "chip* / file" title, and undo. Sizing is checked against the offscreen screen. contentWidth must exceed the available width, so the test really exercises the shrinking case. The frame must then fit on the screen, and every visible direct child must lie inside the view. Optional screenshots go to a folder named by QUILLET_HEX_VIEW_SHOTS, so a person can look at the layout without the tests depending on it.